The phonebook update confirmation dialog shows the platform's default window decorations, including minimise and maximise controls, and it can be resized. It should act as a plain fixed-size dialog with only a title and a close button, so users cannot minimise, maximise or stretch it.

The TUpdInfoForm constructor sets an object name, the window title "Phonebook Update Confirmation" and a help context, but it never sets window flags. So the window manager gives it whatever default decorations it chooses, which probably includes minimise and maximise buttons and a resizable frame. None of that fits a short confirmation with OK and Cancel buttons. I'll set the flags once in the constructor: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list appear, plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

I'm using flags rather than only calling setFixedSize. The flags remove the unwanted buttons directly, and the size stays whatever the layout settles on. The call has to come before the widget is shown, because setWindowFlags re-creates the window. MSWindowsFixedSizeDialogHint only takes effect on Windows, so resizing may still be possible on other platforms. Whether the other forms should get the same treatment still needs a look. A test could check that windowFlags() includes WindowCloseButtonHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.